A client call to the data server currently gives up after two minutes counted from when the call started, whatever the server does meanwhile. A stopped or hung server therefore freezes the till or program for two minutes before the user learns the connection is lost. At the same time, a genuinely long answer, such as a big report arriving in pieces, could be cut off even while data is still flowing. The wait should end only after the server has been silent for a while, defaulting to 30 seconds. Sites should be able to set that silence from Server.ini [socket] as answer_timeout.

Today `Timeout` defaults to 120000 ms, and the wait loop's tick compares `m_since.elapsed()` with the allowed time. So the clock starts once, when the request goes, and nothing that arrives resets it. A server that dies says nothing, yet the user waits the whole two minutes. A slow but live answer is measured against the same fixed deadline. What matters is silence, so I want a second clock. I'll add a `QElapsedTimer m_heard` on the connection, restart it when a request goes out and whenever answer bytes arrive, and have `TimedLoop` take it by reference. The time-out check and the time left to the next tick will use `m_heard`. The slow-answer hook keeps counting whole seconds from `since`, so the "still waiting" display still shows the total wait, not the gap since the last bytes.

I'm not just raising or lowering the total deadline. Any total either cuts big answers or leaves hangs too long; only a silence measure handles both. Open is different: nothing is heard before the connection is made, so it passes `since` for both clocks and keeps its `qMin(Timeout, 15000)` cap. The default becomes a named `kDefaultTimeout` of 30000. The dispatcher settings and the till connection settings will use it as their default for `answer_timeout`, which means both include the header, and the till settings no longer forward-declare the class. I still need to check where the reads restart `m_heard` and that the setting is actually copied onto `Timeout`.

A test should have a scripted server send one large frame in eight pieces 200 ms apart, with `Timeout` set to 1000 ms. The fetch must succeed with all 2000 rows, take about the full 1600 ms, and leave the connection up.